Several source files each carry their own loop for turning a run of decimal or hexadecimal digits into a number. Each has its own overflow guard and its own hex-letter handling, and the integer helper in the string utilities keeps a private hex-digit lookup as well. These copies drift apart and are hard to check. I want all of these routines to share one digit-parsing implementation. Every caller must keep its current results, including how it treats over-long hexadecimal text, empty digit runs and out-of-range decimal values, so existing users see no difference.

HexOrDecToInt first trims the text and strips leading zeros. For text starting with '$', it upper-cases the whole string and feeds each digit through a private HexDigitValue that only knows 0–9 and A–F. It shifts the digits into a uint32_t, so anything beyond eight digits falls off the top, and any bad digit returns 0. For decimal, it takes an optional sign and throws EConvertError on an empty digit run or a non-digit. It also throws when the running value passes 2147483648 or the final value passes 2147483647. The same kind of accumulation is hand-written in ReadDecimal, TryParseIniInt and TryStrToInt, each with slightly different overflow logic. I want all four to call one shared ParseDigits.

The hex branch needs care. ParseDigits works into a 64-bit value and probably fails on overflow, so it cannot reproduce "keep the low 32 bits" by itself. I first check every digit with the shared HexDigitValue, so a bad character anywhere still gives 0. Then I keep only the last eight digits and parse those. The low 32 bits of a hex number are exactly its last eight digits, so the result matches. I drop the upper-casing, which assumes the shared HexDigitValue accepts lower-case letters; I still need to confirm that in its header. A bare "$" has to stay 0, so I skip the parse when no digits remain.

In the decimal branch, the leading zeros are already gone and the text is known not to be empty, so looking at the first character for a sign is fine. I rely on ParseDigits rejecting an empty run and non-digit characters. Then I compare against 2147483648 for negative values and 2147483647 otherwise. I negate through long long so that -2147483648 comes out exactly. A very long run of digits either overflows 64 bits inside ParseDigits or fails the range check; both paths throw, as before.

Tests should cover:
- lower- and upper-case hex, such as "$ffffffff" giving -1
- "$123456789" giving 0x23456789, with a bad digit in the discarded leading part still giving 0
- "$" giving 0
- "-2147483648" and "2147483647" accepted, "2147483648" and "-2147483649" throwing
- a lone "+" or "-" throwing
- padded text such as "  0042 "

The other callers need matching cases around their 64-bit and 32-bit limits.